The scan tests are heavier to read and write than they need to be. Every test goes through a wrapper that holds a fake file reader and a recording host as two separate members. So each check has to name which half it means, as in scan.host.entries or scan.reader.readStarts. The non-text test also builds the two fakes by hand. I want a single in-memory test double that serves as both the file source and the host, so tests can read its record directly. Behaviour and coverage must stay exactly as they are. This is a readability cleanup only.

Today the test file has three layers. MemoryReader implements ChunkReader over a map of in-memory files and records where each read starts, how many closes happen, and which read should fail. RecordingHost implements ScanHost and collects warnings, Line List entries, the non-text list, the context window and the entry offset, with switches for fileViewOpen and acceptEntries. A Scan struct holds one of each plus a ScanState. Its Run and Window helpers pass reader and host to ScanFile. Every assertion then reaches through a member, which adds noise without telling the reader anything. The NonTextList test skips Scan and builds a MemoryReader and a RecordingHost side by side.

Nothing in the two fakes overlaps, so they can be one type. I plan to make Scan a class that inherits from both ChunkReader and ScanHost. It keeps all the recorded fields as public members next to state and the Run and Window helpers. Run calls ScanFile with *this in both the reader and host positions. The private file_ and position_ cursor stays private at the end of the class. Lines and kFirstCut move up above the class. Their text and comment are unchanged, and this keeps the helpers grouped before the fixture.

I could keep the two classes and just add forwarding accessors to Scan, but that adds code instead of removing it. I could also keep composition and shorten the member names. Neither gets rid of the split, which has no purpose in these tests, because nothing uses a reader without a host. Multiple inheritance from two interfaces is plain here. The override sets of the two interfaces have to be checked for clashing method names. From what I can see they differ: Open, Read, SetPosition and Close on one side, and ScanWarning, NonTextFile, IsFileViewOpen and the entry and window callbacks on the other. If any name were shared, one override would silently serve both interfaces, so I still need to compare the full interface declarations.

The NonTextList test becomes a single Scan named host. It calls FileContainsText(host, host, path, ...), which is a little odd to read, but the name keeps the existing host.nonText assertions unchanged. Every other test only loses its .host. or .reader. prefix. The field names stay the same, so the meaning of each check does not change. Defaults also carry over as they are: acceptEntries at 5000, entryOffset at -2, fileViewOpen true, failingRead -1.

Every expectation must stay as it is: the read starts at 0 and kFirstCut around the chunk limit, the entries "1:0:Two", "1:4:two", "2:6:TWO", the refused scan stopping after one read, the long-line warning text, "Unable to read file" with one close, the binary Context warning, the 258 non-text files with the list full, and the context window cases. There is no new behaviour to pin, so the tests passing with identical values is the proof that the merge changed nothing. I also want one Scan object to be usable once as a file source and once as a host in the same call, and the NonTextList test covers that.

The same flattening suits the directory-walk tests. There Listing can become a struct with public entries and a next index, and Next can shrink to one expression that returns false at the end. The style then matches across both test files.